The page preview panel needs a small picture of each page, and today there is no dependable way to get one. A page's entities are stored at whatever zoom the page was last shown at, so drawing it into a small image gives the wrong scale for pages left zoomed, including pages other than the current one. The panel also cannot tell which pages changed since their last preview, so it must either redraw every page all the time or risk showing stale previews. We want each preview to show the whole sheet at any zoom, and a cheap way to know when a page's look has changed.

Rendering a page for the screen works on the current canvas at the current zoom. Entity geometry scales with the canvas: at 200 % the entities' coordinates double along with it. A preview built naively from the entity list would therefore crop or enlarge any page that was not at 100 %. For the current page the live zoom gives the scale, but a page left at 200 % while another page is current has only its stored zoom field to go on. The thumbnail path has to divide by that stored zoom for every page, not by the view's zoom, or previews of pages left zoomed will be wrong.

The thumbnail should fit the board sheet into the requested size with its aspect kept. The sheet is 1195 by 1280 board pixels, so a 120 by 120 request gives a sheet 112 wide, centred, at 0.09375 per board pixel. The rest of the image stays fully transparent so the panel can draw its own background around the sheet. An unknown page id should return a null image instead of a blank sheet, so the caller can tell "no such page" apart from "empty page".

For deciding when to redraw, I prefer a per-page revision counter over the panel diffing entity lists or hooking every command. The counter must go up on anything that changes how the page looks. That covers a stroke drawn locally on the current page, an entity received for a page that is not current (the remote path through the entity list's AddEntity), and an erase applied to another page. An erase that hits nothing must leave the counter alone. Otherwise remote erase messages that miss everything would make the panel redraw for no reason. The bump is probably best placed where the entity list is actually changed, not in the tool or network layers, so every path is covered once. I still need to check each place that adds, removes or changes entities on a page.

Edge cases: a change to one page must not bump any other page, including the current one when the change targets another page. The scale must come from the page's own stored zoom. Switching pages with NewPage must not reset that zoom. A page that exists but has no entities still renders as a white sheet.

The frame-side preview panel and its fixture use this, but that part is separate. Here I only need the engine to give a correct thumbnail and a trustworthy counter.

The tests should pin down both. For thumbnails, I draw a filled green rectangle, then sample one point inside it and one on the sheet outside it, and check that a point beside the sheet is transparent. I do this three times: at 100 %, with the current page at 200 %, and after a new page leaves that page at 200 %. I also check that page 99 gives a null image. For revisions, a table of cases runs in order: a line on the current page, an entity cloned onto page 2, an erase of page 2, and an erase far from anything. Each case records which of pages 1 and 2 should change. Std::function in the table keeps the cases readable.